When the program is started under tight process limits (few file descriptors, a small address space, or a file-size limit), it hangs or dies silently instead of ending. An unattended run should end promptly with exit code 1 and name the cause on standard error and in the status file. A write past the file-size limit should fail as a reported error, not kill the process.

Today main goes straight into setting up the program state and the window system with no check of the process's limits. Under a low descriptor limit or a small address space, a thread that cannot start or a descriptor that cannot open can leave the start hanging. A file that grows past the file-size limit gets the default signal, which kills the process without a word. I want to check the limits at the top of main, before anything is installed. A run uses about 30 descriptors and reserves about 830 MiB, mostly untouched, so I ask for 64 descriptors and 1024 MiB and leave some headroom. Catching each failure deep inside the window system or the bus would be scattered and too late.

Before the check I make writes past the file-size limit fail as errors. The bus service needs the same treatment, since it inherits the limit. If the check finds a problem, EndUnstarted prints the reason on standard error. For an operation command line it also writes the status file, but only when the program folder is not a network path, because finding the data folder there may show boxes. It then exits with code 1. Tests should set the limits in the child only and check four things: the process exits instead of hanging, the second-to-last status line ends with the cause, the device slot stays empty, and no output file is written.